The comment list reads a comment file with its own attribute rules, so the same file can give chats with different numbers, flags or text than the comment file reader gives. The list should read every chat exactly as the comment file reader does. The one exception is a chat with no user_id attribute, which the list keeps showing as "0". The premium mark should show only for premium "1", whether the chat came from a file or from the store. When a file is not well-formed XML, the log should say what the parser reported before saying that no comments were found.

Today the list's reader walks each chat element through its own small reader. It turns date and thread into numbers with NumberOf, and no and vpos with Int32Of. It collapses deleted and premium to 0 or 1 by comparing against "1", and it defaults a missing user_id to "0". The engine's comment file reader has its own rules. Any difference between the two means the list and the player can disagree about a chat loaded from the same file: a vpos like "12abc", a padded " 8 ", an out-of-range date, or a premium of "2". Keeping two copies of the same parsing in step by hand is what causes the drift.

I want the list to read a chat with the same element reader the comment file reader uses, ReadChatElement, and then apply its one difference on top. If user_id came back empty and the element has no user_id attribute at all, the list sets it to "0". A present but empty user_id stays empty in both readers. I could keep the local reader and patch each rule to match, but then it would drift again the next time the engine's reader changes. That leaves Int32Of and the ChatReader class with no users, so they go away.

Premium needs care. The old reader forced premium to 0 or 1, so the row formatter only ever saw those two values from a file. With the shared reader, and with chats that come from the store, premium can be 2 or 3. MakeCommentRow must mark "○" only for 1. I need to confirm that it compares against 1 and does not test for non-zero. The row test should loop over 0, 2 and 3 and expect an empty cell for each.

For a broken file, the user today sees only "コメントデータが見つかりません", with nothing about why. I want the parser's error logged first: a line naming the file, then Message (the system text for the HRESULT, trimmed of trailing blanks, with a fallback when FormatMessageW gives nothing), then Description and Source from the parser. The missing-comments line comes last. Wine's parser says only "error" and gives no line, while Windows names the mismatched tag and line 3. So the test can only pin the prefixes of lines 1 to 3, check that Message and Description carry some text, and check the exact count of five lines. The broken sample has to be a real mismatched tag (</chhat>), not just a truncated document, so the parser has something specific to report. The DOCTYPE refusal check stays as it is.

The new comparison test writes three chats that no service file would hold. It reads them with both the list reader and ReadCommentXml, and compares the ChatData values directly. It also pins some concrete values as a guard, so the test does not pass merely because both readers changed together:
- vpos "12abc" reads as 0.
- no " 8 " reads as 8.
- a 20-digit date reads as 0.
- the text " z " keeps its spaces.
- only the chat without user_id differs, "0" against "".

Once I clear that field, the second chat must equal the reader's.

Elsewhere, the list's reading path needs the shared element reader exposed from the engine and the new logging helper wired into the load. The other places that consumed the old 0/1 premium probably also need checking to see whether they assumed it.